Reading a logical drive's status (BMIC 0x12) for a drive number the simulated controller has no entry for goes unanswered today. It should answer the way it already does for an unknown drive's configuration read: succeed, with the drive reading as unconfigured. Hosts that poll status for every drive number can then carry on.

The logical-drive model answers the 0x50 configuration read for an unlisted number with an empty buffer, a drive count of 0. The 0x12 status read for such a number is not answered, and the 0x55 read of the configuration before a transformation is not either. The test table reflects this: the "logical drive 0x203" case issues a 0x12 read of 3584 bytes, and its expected answer flag is false. I am giving the model an empty status buffer next to `empty`, sized like a real status buffer. `answer` then also handles status and original-configuration reads of unknown numbers, so they read as unconfigured. Each listed drive also carries an optional 0x55 buffer.

An empty status is the natural match for the zeroed configuration already used for unknown numbers. It also means no entries have to be invented. In the test, the 0x203 row now expects true, and a comment notes that an unlisted number reads as unconfigured. The CDB and the 3584-byte length stay as they are.